The test and engine sources don't match the project's configured formatter. Some designated initializers sit on one line, others wrap. Some loop bodies share a line with their header. Trailing comments don't line up. Reformat so the formatter's check passes and later real changes don't pull in unrelated whitespace noise.

In the test that checks fixed-width flight texts, `flight.key` is given its airline, second airline, model, cargo and marker in a designated initializer packed onto two lines. The formatter won't keep that layout, because the braced list doesn't fit its column limit. When a list overflows, it probably puts each designator on its own line, aligned under the first one. That is the same treatment the lights initializer in `configureAirborne` needs. Elsewhere the formatter wants the reverse. The `groundData` event in the flaring-aircraft test fits on one line, so it should be joined. The `push_back` loop body in the removal test has to move off its `for` line. The static-pitch constant comments need to line up with the default-pitch comment below them, which follows a longer declaration.

I'm not touching anything by hand beyond what the formatter produces, so there's no judgment call about style. Nothing about behaviour changes: every value, designator order and expectation stays exactly as it is. The check that matters is that the existing tests build and pass unchanged and that the format check reports no differences. No new test is needed.